The PE resource test file does not match the project's automatic formatter. Three spots are wrapped differently from what the formatter produces: a long call inside the helper that rewrites a program's identity and icon, a fixture built with a brace initializer, and a byte-range comparison. Whoever runs the formatter next picks up unrelated whitespace churn. The file should come out of the formatter unchanged, with no change to what the tests check.

The file is probably out of step because these spots were written by hand before the formatter's rules were settled. In Rewritten, the SetProgramIdentity call wraps its ternary so the else-branch lines up under the question mark. The PeFixture initializer in the vendor-texts test packs several scalar fields onto one line. The std::equal check in the real-runtimes test splits its arguments across two lines. None of these is a logic problem. The formatter simply lays them out another way, so any formatter run rewrites this file and mixes whitespace into unrelated work.

I'll apply exactly what the formatter emits rather than hand-tuning a layout I prefer. Anything else would just get reformatted again. That means breaking after the opening parenthesis of SetProgramIdentity and of EXPECT_TRUE so each call's arguments fit on one continuation line. The PeFixture initializer gets one field per line, because its trailing nested brace list forces that layout. The one-per-line form is longer but stable. Tokens, values and argument order must stay identical: pe64, 1, 2, 0x409, the two true flags, and the CompanyName/Comments pairs. The 0x400 offsets and resourceAt bound must not change either, so the tests' behaviour is untouched. No new test is needed. The existing suite passing as before, and the formatter leaving the file alone afterwards, is the check.